The logic for starting a child under ptrace currently lives inline in the function that runs work and kills it at the nth file-changing syscall. That covers the fork, PTRACE_TRACEME, the self-SIGSTOP, the initial wait, setting options with exit-kill, and an EINTR-retrying waitpid. Any other test helper that wants to trace a child has to copy that sequence, including its failure paths. The traced-child setup and the wait loop should be reusable from one place, so that tracing helpers behave the same way and handle failures the same way.

Today RunKilledAtChange forks and, in the child, calls PTRACE_TRACEME, raises SIGSTOP and then _exits with work()'s result. It uses _exit so that the test's own exit handlers don't run in the child. The parent waits for the stop with a local WaitFor that loops waitpid with __WALL while it gets EINTR. It then sets PTRACE_O_TRACESYSGOOD together with PTRACE_O_EXITKILL. If the wait or the option call fails, it kills and reaps the child and reports failure. That whole start-up sequence is generic and has nothing to do with counting file changes.

I plan to move it into a shared support header, support/TracedChild.h. It will offer StartTracedChild(work, options), which returns the child pid or a negative value on failure and cleans up after itself. It will also offer WaitForTraced, the EINTR-retrying wait. The caller passes only the options it cares about, here PTRACE_O_TRACESYSGOOD. I expect the helper to OR in PTRACE_O_EXITKILL, so a crashing tracer never leaves a stopped child behind. I need to confirm the new implementation keeps that, along with the _exit(126) path when TRACEME fails and the __WALL flag. With this done, <cerrno> is no longer needed here.

I prefer this over keeping a shared WaitFor and only moving the fork part. The wait and the start-up belong together, and every future tracer needs both. The "child < 0 means failed" check already fits a helper that returns -1 on failure, so the caller only has to drop its own cleanup branch. The rest of the loop stays as it is: PTRACE_SYSCALL passes on the child's own signals, and a SIGKILL at the nth change is followed by a reap. A test should check that a child which exits normally reports its exit code, that killing at n stops before the nth change, and that a failed start reports failed without leaving a zombie.